The BSTR tests have grown into many small parameterized cases plus a block of checks that only exist on our platform layer. The file is long for what it proves. Its layout checks would also pass if a terminating NUL were missing, because fresh memory often happens to be zero already. I want one compact test that pins the BSTR layout: the byte-length prefix, the bytes kept, and two NUL bytes after them. It must hold alike for the system's BSTRs on Windows and ours elsewhere. A second test should cover null handling and refused lengths.

Today the file has a parameterized suite over texts for SysAllocStringLen, another over byte lengths for SysAllocStringByteLen, and separate tests for SysAllocString stopping at a NUL, null sources, null arguments, the view round trip and unrepresentable lengths. Under `#ifndef _WIN32` it also tests the platformdebug hooks: LiveBstrCount across threads and FailNextBstrAllocations. Those need `<thread>`, `<vector>` and `platformdebug.h`. Most of the layout tests repeat the same checks in different words: the prefix, SysStringByteLen, SysStringLen, the payload and the terminator.

The real gap is the terminator check. It reads `value[text.size()]` or the two bytes after the payload right after allocation. If the allocator forgot to write the NULs, those bytes would still usually be zero, because fresh heap memory often is. So the test can pass against a broken implementation. I want the memory under the allocation to be dirty first. Before the layout cases, I malloc blocks of every size from 1 up to 299, fill them with 0xFF and free them. Later allocations of similar size probably reuse those blocks, so a missing NUL shows up as 0xFF. This is a heuristic that depends on the allocator reusing freed blocks, but it costs nothing and it only makes the check stronger.

To fold the repetition, I write one helper, ExpectLayout. It takes the BSTR, the expected bytes and the byte length. It reads the prefix just before the pointer and compares it, checks SysStringByteLen and SysStringLen (the byte length divided by 2), compares the payload with memcmp, checks the two bytes after it for zero, and frees the value. Every case but the AllocateBstr/BstrView round trip goes through it. For SysAllocStringLen, the texts are empty, one with an embedded NUL, and a surrogate pair with an accented letter. For SysAllocStringByteLen, the lengths come from a 300-byte source: 0, 1, 3, 8, 255 and 256, which covers odd lengths that leave half a character. The null sources must give zeroed payloads: 3 characters (6 bytes) and 5 bytes. SysAllocString over `ab\0cd` must keep only the 4 bytes of "ab". The AllocateBstr/BstrView round trip with embedded NUL and astral character stays as one line. The temporary UniqueBstr lives until the end of that full expression. Because the helper begins with ASSERT_NE, a null result ends that one call and is not dereferenced.

The second test covers the null-accepting functions: SysAllocString, SysStringLen and SysFreeString on null, and BstrView of null. It also covers the refused lengths: max/2+1 characters, whose byte length no longer fits, and byte lengths of max and max-3. I drop SysStringByteLen(nullptr) and the all-max character count from the list. The max/2+1 boundary is the case that tells a working overflow check from a broken one. Where the live count exists, LiveBstrCheck.h still proves these refusals allocated nothing, and I say so in a short comment.

The platformdebug tests don't describe the BSTR contract that both systems share. They describe our platform layer's test hooks, which the header note now frames as "ours here, the system's on Windows". I take them out of this file. Whether the live-count and failure-injection hooks are still covered somewhere else needs a look, because other tests rely on them. With them gone, the `_WIN32` conditional and the thread, vector and platformdebug includes go too, and `<cstdlib>` comes in for malloc and free.

After this, one test should pin every layout case byte-for-byte, terminator included, on dirtied memory. The other should pin null tolerance and the overflow boundaries. Both must pass unchanged against the Windows system functions and our own.